The installed-package example application reads its competitors file back twice. It creates and saves the file through the native face, reopens it in a new native file object to check and print every competitor, and then reads it again through the object face, which prints the competitors a second time. The native reopen repeats what the object-face read already covers and doubles the output. The example should create and save the file natively, then read it back only once, through the object face. That keeps the demonstration short and its output unambiguous. The exit codes and start-up behaviour stay as they are.

Today main runs three steps in a chain: Create, Reopen and ReadThroughTheObjectFace. Create opens a CkxVarnoxFT_COMPETITORS through Open with bCreate true, which means mode "rw" and the create flag set. It adds kNames under ids from kFirstId, sets each name, saves and unloads. Reopen opens the same path with mode "r". It checks that the map count equals std::size(kNames) and looks up each id with D2MapCmd::Find. It compares CompetitorId and the name decoded by the Name helper, and prints each competitor with printf. ReadThroughTheObjectFace then goes through a file wrapper and its proxies and also prints what it read. The header comment says as much: the competitors are printed "each time".

The need is mostly about what the example demonstrates. An application built only against the installed package should show the package's two faces working together: the native face writes, and the object face reads. The native reopen is a second native round trip that adds output without adding coverage of anything the object-face step does not also reach.

The code suggests two ways to trim. I could keep Reopen and drop the object-face read. But the object face, the wrapper and its proxies, is the part of the installed package that nothing else in this application exercises, so it has to stay. Removing Reopen is the right cut. With it go the Name helper, which only Reopen used, and the failure texts "cannot reopen" and "reads back other competitors from". Open then has a single caller that always creates. Its bCreate parameter becomes dead, so I can fold the mode into a fixed "rw" with the create flag true. SetName stays, because Create still fills the names through it.

There are a few edge cases. Reopen was also the only place that checked the count and the exact ids and names. Before relying on the object-face step alone, I want to look at whether ReadThroughTheObjectFace fails when it reads a different set of competitors, and not just prints them. If it only prints, that check probably belongs there now. The chain still short-circuits: a failed Create skips the read, and main still maps failure to exit code 3. Usage still returns 2, and with KxOrb64 unset the start-up still ends the process with code 1. The end-of-application block that runs on m_bInitOk is untouched.

Other places may need updating. The header comment at the top of the file has to describe the new flow: create, fill and save natively, then read back through the object face, with the competitors printed once. Anything that compares this application's standard output, such as an install check, probably expects the list twice today and needs a look. Its expectation should become a single list.

For testing, running the built application against the installed package with a fresh path should end with exit code 0. It should print each competitor exactly once, in id order from kFirstId, with the names of kNames. A path that cannot be created should still give exit code 3 and the "cannot create" message on standard error.